The run's shared 4 MiB bulk-read buffer is zero-filled the first time it is used, so every run that touches it commits the full 4 MiB even when it only reads a 1 MiB probe. I want the buffer to cost memory only for the bytes actually read into it. Callers should keep working unchanged.

Right now RipRun::Buffer() returns a std::vector reference and allocates it with assign(kBufferSize, 0). That zeroing writes every page, so each run that uses the buffer commits the whole 4 MiB, even PatchSequenceHeader, which freads at most 1 MiB into it. The zeros serve no purpose, since callers only use bytes that reads have filled. I will hold the buffer in a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, so the memory is left uninitialised. Buffer() will return a std::span<std::uint8_t> of kBufferSize. Returning a span also stops callers from resizing the storage.

The size check becomes a null check, and the allocation still happens lazily on the first call. Every caller has to switch from std::vector& to std::span: the PTS probe, ReadChunk, CopyChunk, FineStart, FineEnd and PatchSequenceHeader. I also need to look at GetNextPTS and anything else that still takes a vector. A test should check that two calls return the same pointer with size kBufferSize. It should also check that a probe or a patch only reads bytes its own read has filled.